The window test sources have drifted from the project's formatting style. Several lines in the bit-grid tests run well past the column limit. One continuation line is off by a single space from the opening parenthesis it belongs under. The sibling test files have similar drift: over-long QCOMPARE lines, misaligned initializer lists, and a stray blank line before a class's closing brace. As long as this stays, any run of the formatter over these files shows noise unrelated to real edits, which hides actual changes in review. I want the files brought into line with the formatter's output, with no change in behaviour.

In the bit-grid test file, the continuation argument in init() starts one column short of the opening parenthesis of F_.Open. Four statements run far past the column limit: the QCOMPARE in ReplyWithQuestionMarksShowsZero, the two QCOMPAREs in DefaultGridShowsQuotedDigits, and the static_cast assignment inside the inner loop of EachOfTheEightyButtonsTogglesOnlyItsOwnBit. None of this is a logic problem. It is style drift, probably from hand edits made without running the formatter. The other test files have the same kinds of drift, and cleaning only one file would leave the next formatter run noisy anyway.

The approach is to apply exactly what the formatter produces rather than hand-wrap to my own taste. If I wrap the long lines differently, the next automated pass would rewrite them again, and the diff noise would come back. So the long QCOMPAREs break after the first argument, with the expected string aligned under it. The static_cast breaks after its opening parenthesis and indents the operand. The init() continuation gains the one missing space. In the other files the same rules apply. The menu-bar loop initializer lists are re-flowed to fill lines. The OnRequest call and the QMetaObject::invokeMethod call that take lambdas are split with the whole argument list on its own line after the opening parenthesis, which looks a bit odd but is the formatter's choice. The ControlS initializer list is column-aligned, the trailing blank line before "};" in the transactions read test is dropped, and an inline comment gets normalised to two spaces before the slashes.

I need to be careful that nothing semantic moves. String literals must stay byte-identical. The escaped quotes in the expected row strings and the "// untouched" comment position must survive the wrap. The shift expression must keep its parenthesisation, so the ternary still picks between DirExpected and DefExpected before indexing and shifting. The comment attached to SetFaults should stay on the same statement.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. That second property is the real thing being pinned down.